The scan window shows a progress bar and the setting being tried, but it never says how long the scan will still take. A full scan can run a while, so users cannot tell whether to wait. The window should show the time left in the German status style ("Noch etwa …") while a scan runs, and clear it once the scan stops.

Today the scan window test starts a scan and advances the clock 3000 ms. It then presses Stop and checks that the window is enabled again and that lbl_found says "Kein Sensor gefunden." Nothing in FrmScan says how much time is left. The status window already has wording for a countdown ("Noch etwa 12 s"), so the scan should reuse that text instead of inventing its own. That means the scanner has to report its remaining time, and the window needs a one-second countdown timer that updates a new label placed between the trying line and the found line. The label has to be added to the form and to both views' layouts.

Edge cases matter here. The timer should start only if the scanner really started running. When the scan is stopped or finishes, the label must go blank rather than freeze on a stale number. In the window test I check two things: after 3000 ms the caption begins with "Noch etwa ", and after Stop it is empty. In the scanner test I check that the remaining time given at the start equals how long the scan actually takes, counts down second by second, and ends at 0.